The admin command-line tool has several rough edges that hurt scripting. A file or folder name that starts with a dash cannot be passed as an argument. An empty value, such as a script's unset variable, is quietly taken as an option's value when it should be rejected. Writing output to a pipe or FIFO whose reader has gone kills the process outright instead of reporting a failure. Giving a command too many arguments produces the misleading message "コマンドを1つ指定してください。" instead of naming the extra argument. Scripts need each of these to fail clearly with a proper exit code.

In `parse`, every argument is checked against the option names, and whatever is not an option ends up in `parsed.words`. A name such as "-x.bak" therefore cannot reach a command. The usual answer is a `--` separator: once it is seen, an `optionsEnded` flag sends every later argument straight into `words`. The separator itself is not stored. I'll add a line about it to `usage()` so it can be found.

The `value` lambda rejects a missing next argument and one starting with "--", but an empty string passes and becomes the value. From a script, an empty string almost always means an unset variable, so treating it as "use the default" would be wrong. I'll add `isEmpty()` to the same condition, which sets `parsed.problem` with the existing message.

With SIGPIPE at its default, writing to a FIFO or pipe whose reader has closed terminates the program, and the caller never sees an exit code or a message. I'll set it to SIG_IGN at the very start of `main`, before `QCoreApplication` is built. Failed writes then come back as errors, and the output code can presumably report them like a full disk, though that path still needs a look. The GUI's `main` needs the same treatment for PDFs saved into a FIFO.

When `call.arguments.size()` exceeds `command->arguments`, the message asks for a single command, which is wrong once a command has been recognised. The new message names the command and the first surplus argument, `arguments.at(command->arguments)`, which exists because the size is strictly greater, and then appends `command->usage`, matching the message for too few arguments.

Tests should pin down the following:
- After `--`, "-h" and "--yes" are kept as words.
- The first `--` itself never appears among the words.
- An empty value after an option gives exit code 2 and the "値を指定" problem.
- An extra argument names the command and that argument.
- Writing to a closed FIFO ends with exit code 1 and a message, not death by a signal.